A module row in the module table fetches its icon and archive on detached threads. It also decides where modules live and unpacks and deletes them itself. Its destructor can block the user-interface thread for up to half a second waiting on workers, and the install rules sit inside a widget where nothing else can reuse or test them. I want the row to only show and trigger installs, with the installing and removing done by the core. Results that arrive after a row is gone should be dropped without that wait. Progress reports should reach the button on the user-interface thread.

Right now module_line owns a shared worker_link and starts detached std::threads through start_worker. The icon download and the archive download hand their results back by calling deliver on the link, which emits sig_icon_download, sig_file_download or sig_progress. Queued connections carry those to private slots. The destructor polls link->idle() in 10 ms steps for up to 500 ms and then cuts the link. A row torn down during a slow fetch therefore stalls the UI thread. The row also builds install_dir() from data_root() plus core/module/.install/<id>. It creates that directory, unzips into it, deletes it after a failed unzip, and removes it on uninstall. None of that is widget work.

I'll move the filesystem side behind app/module_installer.h. module_installed(id) drives refresh, remove_module(id) returns whether the directory actually went away, and install_module(id, bytes) returns a three-way result: not_downloaded, not_unpacked or installed. The rule that a half-unpacked module is deleted rather than trashed has to live in install_module now, and I need to check that it does. The row then only maps outcomes to messages. An empty archive shows "模块下载失败" with the server's refusal, or retry_later if there is none. A failed unpack refreshes and shows "模块安装失败". Success just refreshes.

For threading I'll use tarn/qt/async_task.h instead of keeping worker_link. run_then_callback(this, work, callback) covers the icon, and run_with_progress(this, work, on_progress, on_done) covers the archive. My understanding is that the callbacks run on the object's thread and are dropped if the context object is gone, so the destructor shrinks to delete ui. That assumption is the whole reason the grace loop can go, so I need to confirm it in the async_task implementation before relying on it. I could keep worker_link and only drop the wait, but then the page in module.cpp would still hand-roll its own threads. That page gets the same treatment: its catalogue fetch returns a pair of success flag and body, and the callback is catalogue_fetched.

The progress path changes meaning. Before, sig_progress was emitted from the network thread and a queued slot updated the button. Now the progress callback runs on the UI thread. It sets the button text with install_progress_text first and then emits sig_progress. The signal can stay public, but its comment should say it fires on the user-interface thread after the switch shows the value. The private slots and the icon and file signals go away. The header needs package_download from app/download_bytes.h, and no longer needs QString, memory or worker_link.

Edge cases. The icon worker captures the URL by value and the callback captures this, which is only sound if async_task drops callbacks for dead contexts. The install worker builds its own http_client inside the task, so nothing is shared across threads. The report lambda is copied into download_package's progress callback. A catalogue that arrives after the module page has closed must vanish silently, the same as for a row.

Tests. The progress recorder in the shared test helpers should switch to a direct connection. Each recorded step then captures the button text at the moment of emission, and the test can assert that the text already matches the reported numbers and that the emission happened on qApp's thread. Beyond that, I want a test that destroys a row while its fetch is still pending and checks that nothing crashes and nothing waits. I also want install tests for each of the three outcomes, checking the switch state and that no directory is left behind after a bad unpack.